When settings.json cannot be opened (a folder, a named pipe, or a file this user may not read), the app starts with defaults, but nothing is put aside. The next save then either replaces what may hold the user's values or keeps failing on a folder. A damaged file is copied to settings.json.unreadable, but each damaged start overwrites that copy, so after a few bad starts the user's original values are gone. A stored app_routes value the sanitizer refuses also makes every later settings patch fail. Keep every copy, up to a bound, and never let one bad value block unrelated changes.

Today `read_settings_file` handles two failures in different ways. When the text is there but is no settings record, it copies it to `kUnreadableSettingsName` and returns the defaults. That copy always goes to the same name, and the present test says so outright: "the last copy is kept". When `read_file` fails outright, it only returns the defaults with "settings.json cannot be read (…): every setting is its default". The thing in the file's place stays where it is. The old test even requires that saving over a directory "fails quietly and leaves it".

Each of these loses data or stalls. A mode-000 file owned by this user may still hold the user's values, and the first save after start (the page's first patch makes one) replaces it. A folder makes every save fail for good. Repeated damaged starts are worse. Start one copies the user's half-written file aside, the defaults get saved, and the file is damaged again. Start two then copies that over the user's copy, which is the one that mattered.

So I want numbered copies. Slot 0 keeps the plain `settings.json.unreadable` name, and the next slots are `.unreadable.2` and on, all named by one helper in a small settings-aside unit. A new copy takes the first free name. Once `kSettingsCopies` names are in use, the newest copy goes into the last slot and the earlier slots stay as they are, so the first copy, the one with the user's values, always survives. For what cannot be opened I move it instead of copying it. I can't read it to copy it, and a rename carries a whole folder or a foreign-mode file across untouched. If the move fails, the notice says "not moved aside (…)" rather than claiming it did. The read itself must not block on a FIFO, so its reason comes back as "not a regular file (a FIFO)". The settings owner's check of what the file holds before a save must not open a pipe and wait either, because it runs on the main thread.

The sanitizer problem is its own thing. `read_settings_leniently` accepts any `app_routes` that reads, but `sanitize_app_routes` may refuse it later, and then every patch is refused, whatever key it changes. I'll run the sanitizer on that field at load. If it refuses, the field goes back to `default_app_routes()` and gets listed in `reset`, so the notice names it next to the other fallen-back values.

Tests pin all of this down. The lenient-load table gains three refused app_routes shapes: the number 5, nested empty arrays, and an "only" mode with no entries. The record-less test seeds "an older copy" at the first name and expects it untouched, the new text at slot 1, and a notice naming `.unreadable.2`. A new test runs `kSettingsCopies + 2` damaged starts, each followed by a save. It checks that every slot but the last holds the matching damaged text, that the last holds the newest, and that the directory holds exactly `kSettingsCopies` such files.

The directory-or-pipe test becomes a table: FIFO, folder with a file inside, and mode-000 file. It checks the exact notice, that nothing is left at the old path, that the older copy is untouched, and that the folder's contents or the user's bytes arrive at slot 1. It also checks that a later write and load round-trip. As root every file opens, so the mode-000 row chowns the directory and file to a spare uid and reads as that user. It skips when not run as root. The header comments on `kUnreadableSettingsName` and `read_settings_file` need rewording to match.